The setup window's focus and Return-key handling is tangled with the rest of the window. This covers which row button Return presses, where the focus goes on a page change, and what happens when a focused button is hidden or disabled. I want those rules held in one place that can be exercised on its own, with behaviour users see unchanged: Return must never cancel the setup.

Today CSetupWindow carries the whole policy itself. defaultButton() picks the first button of Next, Download, Install, Apply and Finish that is visible to the window and enabled. focusPage() gives the focus to the page's first visible, enabled, non-read-only QLineEdit, else to the default button, else to the page frame via restFocusOnPage(), which sets focusOwed. displayButtons() then reclaims the focus when nothing holds it, when it sits on a row button that is hidden, disabled or Cancel, or when focus is owed and it rests on a row button or the frame. That logic needs live window state, the focusOwed flag and knowledge of the button row, so it can only be tested by driving the whole setup.

I will move it into a CSetupFocusRules member. setupWindow() gives it the window, the ordered row and Cancel once the row is built. focusPage(), displayButtons() and the key filter then only delegate. The QLineEdit include leaves the window source, and focusOwed lives in the helper. Keeping the row order is essential, since it decides which button Return presses. Tests should pin down four things. Cancel is never chosen by Return. A focus lost to a hidden or disabled button falls to the frame and is later handed to the first default button that appears. An editable field wins on a page change. Return does nothing when no default button is shown.